When a customer declines an SBP payment, or the session's time limit runs out, the screen cuts the status request already in flight and asks again on a fresh connection. That request may already be carrying "paid", and on a slow mobile link the new connection's connect and login alone can use up the whole close budget. A customer who did pay can then be turned away. Giving up should still finish within the close's budget. It should take the answer already on its way, and report any session it leaves without a verdict so the shop can match a later payment.

Today `giveUp` sets `final_check_` and calls `stop()`, and `stop()` interrupts `pollCut_`, the worker's own client. The worker then runs `lastLook`. That builds a separate `TJClient` from the settings, marks the timeout as covering reconnection, and bounds it with a `TClientDeadline` of `lastLookMs`. `requestStop` additionally cuts that client through `lastLookCut_`. The session is reported abandoned only when this look gets no answer at all.

There are two causes. First, the request cut by the stop may be the very one whose reply says "paid", and cutting it throws that reply away. Second, the replacement connection pays for connect, greeting and login before it can ask anything, and on a weak link that can exceed `lastLookMs` by itself. So the bound that was meant to protect the customer's time ends up hiding a real payment. A "pending" answer from the last look also leaves the session undecided, yet it is not named as abandoned.

My plan is to keep the worker's connection and stop cutting it on `giveUp`. `stop()` will only set the flag and notify. The interrupt moves into `requestStop`, which is for the screen going away and still cuts at once. `giveUp` arms a deadline on `pollCut_` before it stops, so the bound counts from the moment the customer gave up. For that, `TClientDeadline` needs a form that targets a `TClientInterrupt` rather than one client, because it must cut whatever client is attached at that point. The in-flight request then runs on until the deadline fires. If its answer decides the session, that answer counts. If it comes back in time and undecided, one more request goes out on the same connection, still under the same deadline. I am not giving `lastLook` a longer budget on its own connection, because that would break the promise that a close, and the program's close, wait no longer than `lastLookMs`.

There are edge cases. While the status is still `trStart`, no code has been shown and nobody can pay, so `giveUp` should cut immediately rather than let anything run. Both the time limit and a screen close can lead to giving up, and `armDeadline` keeps only the first call. The deadline is held under `m_`, so arming it and the worker's use of it do not race. A request cut by the deadline throws `EAbort` just as a stop does. `poll` should treat any `EAbort` as no fault of the back office: log it, and do not queue event 47 for it. Any session the worker leaves with no answer, or still pending, gets event 47 with its id and amount.

Other parts have to follow. `lastLook` and `lastLookCut_` go away. The poll loop moves into `waitForPayment`, and the handover to the screen moves into `conclude`, so `Execute` reads plainly. The comments on `lastLookMs` and at the top of the file need rewording so they describe a budget measured from giving up, with the request in flight included.

Tests should pin down several cases. A "paid" answer released after the close, on the single request in flight, must still end as a sale with one checkout. On a simulated slow link, where a round trip and a fresh login each take time on `plat::clock()`, a close while the answer is on its way must still see "paid". A close that outlasts the budget must end within it and report event 47. Closing from the failure screen must ask nothing and run no checkout.